A trap rune (red, green or blue) looks like a round disc with a glyph and a ring of ticks, but its blast kills monsters in a square: anything within the blast's reach of the rune's centre along the world's x and z axes. Players cannot tell from the rune where a monster has to stand to die. Each trap rune should show its real kill area on the floor: a bright face covering exactly that square and nothing else bright around it. The white teleport rune, which kills nothing, should keep its current look.

Today buildRune draws every colour the same way. It lays a dim disc (the colour at 0.3, alpha 0.6), then a ring at the full colour and alpha 0.95. On top of those go the glyph strokes in a brightened tint, the colour mixed 0.35 toward white and scaled by 1.3. Last come eight tick strips between radius 0.2 and 0.245. For a trap rune none of these shapes matches the blast. Monster::isHitAt uses strictlyWithin with a literal 0.2 on the x and z offsets, which gives a square 0.4 wide. The disc's radius is RUNE_RADIUS less 0.04, 0.26. So the drawing shows a circle that is too big and round, while the rule is a smaller axis-aligned square.

The easy mistake would be to change the rule to fit the picture, for example a circular hit test. The rule is the game, though, so I keep it and make the picture match it. To keep the two tied together, the 0.2 should live in one place. I am moving it into a BLAST_REACH constant in the Monster header. isHitAt and its comment will use that constant, and the models file will include game/Monster.h and build the face from it. If the reach is ever tuned, the drawing follows.

For trap colours the face is a flat square from minus reach to plus reach on both axes. It is drawn at a height between the ring and the glyph, with the colour scaled by 1.1 and alpha 0.92. A lighter frame sits on the square's edges. Its strips are inset by half their width, so the outer edge lands exactly on the reach rather than overshooting it. The glyph is then drawn in a dark shade (the colour at 0.22) so it reads against the bright face. The rune model never turns with anything, so drawing along the model's axes is the same as drawing along the world's axes, and that matches the test isHitAt makes. I will note this in a comment because the whole exactness claim depends on it.

"Bright means kill area" only works if nothing else on a trap rune is bright. The disc is already dim. The ring currently uses the full colour, so for traps I am dropping it to 0.45 and alpha 0.8. The ticks at radius up to 0.245 reach past the square's edges in places, so they cannot stay on trap runes. They move, together with the glowing glyph colour, into a separate path for the white anchor only. The heights are spread out to avoid z-fighting where the layers stack: disc 0.008, ring 0.011, face 0.014, frame 0.017, glyph 0.02. The white rune keeps the same disc, ring, ticks and glyph colour, though the glyph and ticks now sit at 0.02 instead of 0.015.

There are two edge cases. The frame strips overlap at the corners, which is harmless because they share a colour. The hit test is strict, so a monster standing exactly on the square's edge survives while the face's edge is drawn there. A test should sample points away from the boundary, or at least not fail on that measure-zero line.

The test should load each trap rune, lay it at an arbitrary point, and collect its triangles in world x and z with their colours. It should require every triangle to be clearly bright (at or above 0.9) or clearly dim (below 0.6). Then it should check, across sample points, that lying on a bright triangle matches Monster::isHitAt against the rune's position. That pins down both the geometry and the colour split, using the same rule the game applies.